The test code spells the word two ways. Qt's own API, such as QColorDialog::setCurrentColor and the color() accessor, uses "color". Our test helpers and test names say "colour", for example the confirm helper's parameter, the pickInChooser front-end method, the contrast lambda, the QTest data column, and test names like confirmedColourComesBackAs24Bits. Identifiers should use "color" throughout the tests so that names are consistent and easier to search. Behaviour stays exactly as it is.

In this Qt color dialog test, the confirm helper takes a parameter named colour and hands it to chooser.setCurrentColor. Two slots also carry "Colour" in their names: confirmedColourComesBackAs24Bits and reopensTheSameChooserOnTheLastConfirmedColourModalToItsOwner. The same spelling shows up in other test files: the pickInChooser parameter in the front-end interface and each of its overrides, the luminance lambda in the contrast support helper, and confirmingTheOpeningColourPicksItAgain in the behaviour test. That test also has a QTest data column named "colour" that its QFETCH reads. I am renaming all of these to "color" so they match Qt's spelling and can be found with one search.

This is a naming change only, so every slot declaration must change together with its definition, or the file will not compile. In the behaviour test, the addColumn string and the QFETCH name must also match each other, or the data lookup breaks when the test runs. I am leaving comments and user-facing strings alone, such as "the colour chooser did not open". Those are prose, not identifiers. Slot names are what QTest uses to pick individual tests from the command line, so any script that names a slot by its old spelling probably needs a look. No new test is needed. The existing tests should build and pass unchanged under their new names.